When a custom-limit field is cleared, it shows "0". Typing a digit after that zero leaves a leading zero, so typing 123 gives "0123". The field should show the number the user typed, with no leading zeros, still capped at 1000.

Today textDidChange runs each edit through sanitizeCustomLimitText. That keeps only the decimal digits, caps the value at 1000, and gives "0" when nothing is left. An emptied field therefore shows "0". When the user types after that zero, the digits pass the filter unchanged, so "0123" stays "0123". Stripping leading zeros inside sanitizeCustomLimitText would change what that function promises, and its existing tests pin its current output. So I am adding a separate customLimitFieldText. It converts the sanitized text to an int and formats it with QString::number, and textDidChange calls it instead.

Because the sanitizer already caps the value, toInt never overflows. Empty input becomes "0" through the sanitizer, and a lone "0" stays "0". The test should pin "0123" → "123", "0" and "" → "0", and "05000" → "1000", which shows the cap still applies after the leading zero is dropped.